Automatic-checking state is spread across a shared session-state record and a check timer that the application context creates and hands to the check run. Anything can poke sysTrayMode, minutesToNextCheck, currentMailbox, unattendedCheck or checkInProgress directly. The check run also has to remember whether the timer was running and restart it by hand. This makes the flow hard to follow and easy to break. Each value should be owned by the thing it belongs to, with behaviour unchanged: the same start settings, defaults and one-minute tick, and no tick running until the window starts it.

Today FormCreate fills the SessionState it shares with CheckRun. It writes sysTrayMode, minutesToNextCheck and currentMailbox from the settings and clears unattendedCheck and checkInProgress. It also sets the check tick's interval to kCheckTickMs. CheckRun::Parts receives m_state and m_checkTick. In DoListClick the run records whether the tick was active, stops it, and passes that flag back into returnToIdle. That is a manual save-and-restore that a future early return could skip.

I want three owners. Automatic checking holds the countdown minutes, the unattended flag and the tick, and the run gets it in place of state and timer. CheckRun owns its current mailbox and says for itself whether it is busy. The context keeps the one remaining start flag as m_sysTrayAtStart, next to m_automaticAtStart and m_dialUpAtStart. In DoListClick a scoped pause object from automatic.pause() replaces the stop-and-restore, so the tick resumes however the function leaves. I could have kept SessionState and only wrapped the timer, but then currentMailbox and the flags would still be shared mutable fields.

In FormCreate I call setEnabled(false, minutes) so the minutes are stored and ticking stays off, because the window's captions switch it on. The current mailbox goes through setCurrentMailbox, and the GetRemotePOPSettings call reads it back through currentMailbox(). The explicit setInterval on the check tick goes away, so the tick object probably has to supply the 60000 ms interval itself, and tickInterval() must report it. Clearing checkInProgress is no longer needed if the run starts idle. chooseMailbox should read minutesToNextCheck() from the automatic object, and isInteractive should read isUnattendedCheck().

Tests should pin the start values and the defaults. That means sysTrayAtStart(), automaticChecking().minutesToNextCheck() as 25 or 10, checkRun().currentMailbox() as 7 or 1, not busy, not unattended, tickInterval() at 60000, and isTicking() false after FormCreate. The CheckRun tests should move from state fields to run.setCurrentMailbox, automatic.setEnabled and setUnattendedCheck, and run.isBusy(). The header and accessors for state() and checkTick() still need changing, and other users of SessionState still need a look.